The 예방접종 예정 list accepts any day count, negative or very large. It should be held to a sensible span. The calendar builds on this list, so it must still show every dose due across its whole range, however far ahead that range reaches.

Today addVaccinations turns the calendar range into a day count with today.daysTo(std::max(to, today)) and passes it to vaccination::loadDueList. I am about to make loadDueList clamp its days between 0 and a maximum. If the calendar keeps going through it, a range that ends past the cap would silently lose its later doses. Instead, the calendar can call vaccination::dueRows directly, with loadPrograms(), loadHerdRecords(), today and std::max(to, today) as the last day. That also removes a date-to-days-to-date round trip. I prefer this over giving loadDueList a way to skip the clamp, because the clamp belongs to the list option and not to the calendar.

A range that ends before today still falls back to today, as it does now. The overdue-on-today placement further down stays as it is. dueRows gives only the next dose of each animal and program, because later doses depend on the day that dose is actually given. I will say so in a comment here and in the file's overview comment. Tests should pin down three things: the calendar shows a dose due beyond the cap, loadDueList with negative days yields only rows due up to today, and loadDueList with a huge count stops at the cap.